Today the check on a synchronized command only yields a full sentence that begins "Synchronized command (…) not started: ". Callers that show the problem in their own context, such as a form that flags the bad field, have to strip that prefix to get the bare reason. We want the bare reason available on its own, while existing callers keep the full refusal text unchanged.

SyncCommandRefusal currently builds a head string from the trimmed record text and prepends it to each failure. The failures are a port that is not a COM slot from kFirstComSlot to kLastComSlot, an empty port list when the name does not start with '0', a count below 1, and an interval under kMinSyncIntervalMs. It returns "" when the record can run. The reason is tied to the sentence it sits in, so nothing else can get at the plain reason.

I'll move the checks into a new function, SyncCommandProblem. It returns just the reason text, or "" when the record is fine, and I'll declare it in the header with a comment. SyncCommandRefusal then calls it, returns "" on empty, and otherwise prepends the same head as before, so its output stays identical. I prefer this to having callers strip the prefix, because that would depend on the exact wording. A test should confirm that both functions return "" for a valid record. It should also check that for each failure the refusal equals the head plus the problem, for example a port of "300", an empty port list, a count of 0, and an interval that is too short.